Every time the heating or cooling controller band is built, the off-end output is worked out again by summing the air-side conductance over all of the room's constructions and windows. That value depends only on the room's fixed geometry, so the repeated summing is wasted work in a path that runs often. I want it worked out once, during initialisation, and the bands built from that stored value, with results unchanged.

At present heatingBand() and coolingBand() each call offEndOutput(). That calls airConductance(), which loops over m_constructions and adds m_AW/m_R_ui for each one, plus m_AF times the window type's m_U wherever a window type is set. It then multiplies the total by OFF_END_AIR_REACH. None of those inputs change after init, but the bands are probably built on every model evaluation, so the loop repeats for nothing. initSwitches() already precomputes other per-run quantities, such as m_windowRadiationLimit and m_heldWindowShaded, so I put the sum there and store the product in a public member m_offEndOutput, defaulting to 0. The two private helpers go away, and both band builders read the member instead.

One thing to check is that initSwitches() runs after m_constructions, including their window types, is fully set up. Otherwise the cached value would be stale or zero. The header comments for initSwitches() and the new member should say what they now cover. A test should compare band.m_offEndOutput from both heatingBand() and coolingBand() against the previous formula for a room with and without windows. It should also confirm that the value stays constant across hours.